Scenery drawing writes ground textures and strips into the image table at bare numeric slots, 142+s and 87+s, for five looks. The same numbers are repeated in the scenery table and the size rules. Use shared named slots instead, so the places cannot drift apart.

Right now drawSceneries loops s from 0 to 4. For each look it puts a textured sprite at 142 + s, flagged COLLISION | SOLID, and a strip at 87 + s, flagged COLLISION. The sceneryLooks table repeats these same literals, {142, 87, …} through {146, 91, …}, and the size-rule table repeats the ranges 87..91 and 142..146. Nothing links these copies. If a slot moves or the number of looks changes, one place goes wrong with no warning.

I'll use named constants: SCENERY_LOOKS for the count, and FIRST_GROUND_TEXTURE and FIRST_GROUND_STRIP for the base slots. The same kind of naming is going in across the other drawing functions too, such as the pointer, bars, crates and loading images. I'm choosing shared constants over a local const in this file because sceneryLooks and the size rules must use exactly the same values. A test should check that each sceneryLooks entry names the texture and strip slots that drawSceneries fills. It should also check that the size-rule ranges still cover exactly FIRST_GROUND_STRIP through FIRST_GROUND_STRIP + SCENERY_LOOKS − 1, and the matching texture range. Finally, the resolved numbers should stay 142..146 and 87..91, so saved data still lines up. SCENERY_LOOKS probably has to equal SCENERY_COUNT; that is worth checking.